On the users screen, pressing delete on a user account removes it at once, with no question asked. One misclick and an account is gone for good, and that person can no longer sign in. Before an account is deleted, the screen should ask for confirmation and name the account. Cancelling should leave everything as it was. The built-in admin account, which is already refused, should keep getting its refusal message straight away without a question. The user tests should cover both answers to the question.

Right now `renderAccounts` connects the editor's `deleteRequested` signal to a lambda. The lambda looks up `m_editorAccount` in `m_users` and passes that account straight to `remove`. Nothing stands between the click and the store write. The delete button is probably close to the save button in the editor, so an accidental press costs a real account. I'll move the handling into its own slot, `askToRemove`, so the flow is easy to read and reuse, and have it open a confirmation dialog before anything is removed.

`remove` already refuses the "admin" account and shows `adminDeleteMessage`. Asking "delete admin?" and then refusing would be silly, so for that username I skip the question and call `remove` directly, keeping the existing refusal path. For every other account I build a dialog from the shared ConfirmDialog widget with a Thai title, a message that names the username and says the account won't be able to sign in again, and cancel and delete labels. I give it an object name so tests can find it, mark it delete-on-close, and open it window-modally with `open()`, not `exec()`, so the event loop and the coroutine-based code keep running. A nested loop would make the tests awkward.

In the `accepted` handler I capture the username, not the account pointer. While the dialog is up, `m_users` may be reloaded and the pointer could dangle. So I look the account up again by name when the user confirms, and do nothing if it has disappeared. Rejecting leaves the account alone. The header needs the new private slot declared next to `remove`.

In the tests, the Desk helper needs a way to wait for the dialog by its object name, read its text, and click confirm or cancel. The delete test should check that the question names "packer", that cancelling keeps the stored names unchanged after a short wait, and that confirming then deletes the account and shows `deletedMessage`. The existing admin check should keep working with no dialog. Deleting the signed-in "boss" account and the failing-save path now both need a confirm step before their assertions. The helper should return an empty string rather than hang if the dialog never shows up.